The status calculator lists every condition the database describes, whatever device is connected. A 701, which has no inputs and no meter interface, is still shown "Тревога по входу 1…6", "Обмен с прибором учёта" and "Преобразователь интерфейса". A 760 shows input alarms it cannot raise, and on older firmware it also shows converter mode. Users then read these rows as real possibilities for their device. The calculator should list only the conditions the identified model and firmware can have. With no device connected it should still decode the full word, as it does today.

Right now `MainWindow::supportedStatusMask` builds its mask from `dbWorker->getStatusBits()` alone. Every bit from 0 to 31 with a non-empty first text is set. The comment says no device reports which conditions it supports, and the mask ignores which model is identified. So the calculator's table lists the six input alarms, the meter exchange and the converter mode on any device, even where the hardware is missing.

I don't want a per-model hard-coded table. The model's database entry already says what hardware exists. An input exists where the model has its `type_input_N` parameter, which I can check through `ParamCatalogue::byElement(...)->code` against `getCommandList()`. The meter interface exists where `checkSupportPage("interfacesPage")` holds. Converter mode exists where the `rsToUsbGroupBox` form element is "true", and that probably varies by firmware, which is how the 760 differs between 1.3.5 and 1.4.2. I'll name the bit positions in `StatusDecoder`: first input alarm 13, six inputs, meter exchange 21, converter 27. They then live beside `mainServerBit`/`altServerBit` rather than as literals in the window. The function returns the full mask early when `identified` is false, so a word typed with no device still decodes completely. `byElement` returns a pointer, and I dereference it without a check, so I should confirm the catalogue really has `type_input_0..5`. Otherwise this crashes.

Separately, the SIM, roaming and fix captions need to be hidden and shown along with their labels, in `clearLabels` and `updateStatusLabels`. Otherwise an orphaned caption stays on the panel after a device goes away.

The test should call `runStatusCalc()` and read column 0 of `tableWidget`. It should check that "Внешнее питание" is always present, as a guard that the table filled at all. Then it should encode which input alarms and the M/C rows appear. The cases I want are: no device gives the whole set, 701 gives nothing, 750 gives all six inputs, and 760 gives two inputs plus M, gaining C only on the newer firmware.